The Hessian path's check that every atom has a tabulated mass lives in a loop inside resolve_masses. New mass-dependent callers, such as an IRC run, need the same check and the same stop message without copying that loop. The wording users see today should stay unchanged.

Today resolve_masses either returns the caller's custom masses or fills a vector from atomic_mass per atom. Inside that loop it throws EngineStop as soon as a mass is not positive, naming the atom index and Z and ending with "; supply custom_masses". The check is tied to this one function. Any other feature that needs table masses, probably the IRC driver that is coming, would have to repeat the loop and the message. I plan to move the check into a helper beside table_centre_of_mass, named require_tabulated_masses. It takes a remedy suffix, which defaults to empty, so each caller can append its own advice. resolve_masses calls it before filling the vector and passes "; supply custom_masses".

The custom-mass branch returns before the helper runs, so it skips the check, as it does now. The helper adds ")" and then the remedy. The message therefore reads exactly as before, and a test should pin that text. It should also confirm that the first bad atom's index is reported and that a good molecule still gets its table masses. The header needs <string>, and the source needs the errors header.